Two end-to-end tests flood the program with junk while watching its resident memory: the damaged-scans test that floods while the manual entry prompt is open, and the soak test. Each one builds its own random chunks, times its own loop, counts its own bytes and sets its own sanitizer quarantine option, each with a separately worded comment. The copies are starting to drift apart. I want one shared way to flood for a set time and to keep the memory figure honest. Each test should keep its seed, its byte mix, its duration and its report.

Today the damaged-scans flood test fills one 4096-byte string from std::mt19937 seeded with 7. It reuses that string until a fifteen-second deadline passes and adds what WriteNow takes into a local `sent` counter. The soak test has its own Garbage class with a fixed seed of 20240601 that favours STX, CR and LF, and it tracks its own start and end times and byte count. Both tests set ASAN_OPTIONS to detect_leaks=0 with quarantine_size_mb=16, each with its own comment. The duplication is the problem: the loop skeleton, the RNG setup and the sanitizer setting are written twice. A third memory test would copy them again.

I'll move this into a shared header. It gets KeepMemoryFigureHonest for the environment setting, and a JunkFlood class with Going, Next, Took, Taken and SecondsSoFar. A Bytes choice picks either uniform bytes (Any) or the framing-heavy mix. I could have handed both tests the soak test's Garbage class as it is, but its byte mix is wrong for the prompt test, and it leaves the deadline and the counting to each caller. The caller still reports what was taken, because WriteNow can take fewer bytes than it was given, and a take of zero is exactly when this test samples the peak. So Took(taken) has to get the real count, not the chunk size.

One behaviour changes in this test. The old code reused a single random chunk. The new code draws a fresh 4096-byte chunk from the same seed on every iteration. For a test of memory bounds the difference doesn't matter, but the bytes sent are no longer one repeated block. The printed report now reads flood.Taken(). The fifteen-second duration and the 64 MiB growth bound stay as they are. The soak test's rewrite needs a check that its drain timing still starts from the flood's start, and that `sent` still comes out after WaitUntilTaken.